Operators of the exchange have no way to see how bidding goes. A bid either succeeds or comes back with a Russian message for the client, and nothing counts either result. We want the bidding path to report how many bids are accepted and how many are refused, with each refusal filed under a short, stable reason: lot closed, price too low, not enough deposit, wrong stage and so on. Then a rise in refusals can be told apart by cause. The figures should sit beside the per-call and deal counts that the exchange reports.

Today `Bidding::bid` is one long function with many exits. It returns early when the session or role check fails. `lockOpenLot` refuses through `tx->refuse` when the lot's status is non-zero or its `lifeEndMs` has passed. The price check inside the transaction refuses through `tx.refuse` with a `refusal::General` code. The deposit race refuses the same way, and `depositLock` returns `Refusal` values of its own. All of these end up as a failed `Outcome<Done>`. Placing a counter beside each exit would scatter metric calls through the rules and would be easy to miss on the next new exit.

So I will rename the body to a private `placeBid` and make `bid` a thin wrapper. It calls `placeBid`, looks at the outcome once, and counts it. If `out.ok()`, it bumps an accepted counter. Otherwise it bumps a refused counter labelled with the refusal's reason. The header gets the private declaration. The accepted counter has no labels, so I can resolve it once into a function-local static reference. The refused counter's label changes per call, so it goes through `with` each time.

The hard part is the label. The refusal code alone is too coarse. `refusal::General` covers both "price below current" and "not enough free deposit". `WrongStage` covers both a closed lot and a session stage that is wrong. The message text cannot serve as a label either: it is Russian, it carries numbers, and it would explode the label set. So I will give a refusal an optional machine reason, a plain C string. I set it through `.because(...)` on `Refusal::of` results, or as a third member in the brace-initialised ones. Both closed-lot exits in `lockOpenLot` become "lot_closed". The price refusal becomes "price". The three deposit refusals become "deposit": the missing course, the shortfall in `depositLock`, and the race where another bid took the free deposit. The `Refusal` type itself probably needs the new field and builder in its own header, and that still needs a look.

A helper `refusalReason` picks the explicit reason if one is set. If not, it maps the code to a fixed slug: "rule" for `General`, then "no_session", "wrong_role", "wrong_stage", "wrong_period", "not_found", "bad_request" and "storage". `Bidding::kAlreadyLeading` maps to "already_leading". Any other code falls to "code_N". That keeps the label set bounded while still showing something new. One refusal stays untagged on purpose: the amount that exceeds the allowed sum, which is `BadRequest`. It lands under "bad_request" through the fallback.

Edge cases to keep in mind. The wrapper must return the outcome untouched, so clients still see exactly the same message and code. A storage failure that comes back as a refusal is counted as refused under "storage". The per-call metrics elsewhere may also count it as a fault, which is fine because they measure a different thing. Reasons are `const char*` literals, so lifetime is not a concern.

A test should place a valid bid and see the accepted count rise by exactly one, with no refused label touched. It should then check each refusal path against its label. A bid on a sold or expired lot counts under "lot_closed". A bid below the current price counts under "price". A bid without enough free deposit counts under "deposit". A bid made outside the right stage, with no reason set, counts under "wrong_stage". A leader re-bidding counts under "already_leading". Finally, the test should confirm that each refused outcome's message and code are the same as before.